Every flip should hand the display the surface's pixels without a full copy of the frame, but the display must still show exactly what was on the surface at that flip. After a flip the game keeps drawing: single pixels, whole fills, writes through a lock, even a flip while the surface is locked. None of that may leak into the frame already presented; it should appear only in the next one. This matters because copying a whole screen on every flip wastes time on each frame.

Today `TDirectDrawSurface` keeps its pixels in a plain `std::vector<uint16_t>`, so any frame that lives past the flip probably has to be a copy. I plan to hold the pixels in a shared pointer, so `frame()` can share them with the display. Every write path must then move the surface off memory the display still holds. The mutable `Row(y)` and `Lock` go through a `writable()` helper. When the use count is above one, it copies the pixels into a spare block and writes there. The spare is reused once the display has let it go and its size still matches.

A whole `Fill` when the pitch equals the width overwrites everything, so it can take fresh memory without copying. A pitched fill still goes row by row through `Row` and pays for the copy. A locked surface is different: writes through the lock pointer cannot be tracked. So `frame()` while locked must give a real copy, and later writes through that lock stay out of the shown frame. `Create` and `Release` drop the spare. The const `Row` and `opaquePixels` read through the pointer.

The test should pin the visible behaviour, not the sharing. After a flip, a single written pixel must not show until the next flip, and a neighbouring pixel must keep its value after the move. It should run three fills in turn, checking before each flip that the shown frame is still the previous one and after it that the new colour shows at the far corner (799, 565). Then it should lock, put a pixel, and check that the pixel only shows after a flip. A second pixel written after that flip, still under the lock, must stay out of the shown frame yet remain on the surface after unlocking.